When the user changes the rate units while the bar is stacked, the drawn label image should be redrawn. Changing the bar style should announce that change too. Without these notifications, views bound to the image or the style can keep showing stale content after a preference changes.

The current test of the view model's setters spies only on labelChanged. It calls setUnits(RateUnits::bytes) and then setBarStyle(BarStyle::wide) and expects exactly one label change. It then checks that the label contains 'B' and that only the changed keys reach the settings file. Nothing checks labelImageChanged or barStyleChanged, so a setter could change what the image should look like, or the style itself, without any listener hearing about it. I still need to look at how the model emits these two signals and make sure they fire exactly once where they should.

The test should fix the counts precisely. Units change first, while the bar is still stacked, so the stacked image depends on the units and has to be drawn anew: one image change. The style switch should give one barStyleChanged. The label count stays at one. Counting each spy exactly, rather than at least once, catches duplicate emissions as well as missing ones.